Secondary windows such as the batch window, the destination folder chooser, the print layout window and the detail window often open behind the main window when they are already open or minimized. They also do not act on the title bar's close box the way their back or cancel button does. Re-opening a window should bring it to the front. Closing a window from its title bar should behave like its back or cancel button, so the user never loses a window or leaves a step half done.

Today TForm7 opens itself with a plain show() in OpenFromMainWindow, and it opens the destination chooser with Form8->show() in OpenDestinationChooser. On an already-visible or minimized top-level window, show() does not raise or activate it, so the window can stay buried behind the main window. For closing, TForm7 only makes a QShortcut on Escape that calls BitBtn1Click(). The title bar's close box bypasses that handler and just hides the window, so whatever cleanup BitBtn1Click does is skipped. Form3, Form6 and Form8 have the same problems. So I'd rather put two helpers in a shared platform/TopLevel.h than patch each form alone. ShowInFront(widget) shows, un-minimizes, raises and activates. CloseLikeBackButton(widget, handler) sends both Escape and the window's close event to the given handler.

In this file that means dropping the QShortcut include and the hand-made Escape shortcut. The helper has to keep Escape working, so BitBtn1Click is still reached from Escape and also from the title bar. The helper's close handling must not loop if the handler itself calls close() or hide(). It is probably safest to ignore the close event and let the handler decide. Tests should check that a second ShowInFront on a minimized or covered window leaves it active and not minimized. They should also check that Escape and a close event each call the back handler exactly once.